The part of the scanner that looks at a hung plugin server is still named "hang inspection". It does more than look: it captures the server's windows, writes a dump and says where the server waits. It should be called "hang diagnosis" everywhere, in the header, the type, the function, the comments and the test names. The point is that anyone reading the code or the reports sees at once what the step is for.

Today the header host/servers/hang_inspection.h provides SHangInspection and InspectHungServer. The pool worker sets an `inspected` flag before it ends a hung server, and JudgeTimeout and HangToJson take the struct. The step pictures the visible windows, dumps the process and finds the waiting place, so "diagnosis" fits it better. I am renaming the header to hang_diagnosis.h, the struct to SHangDiagnosis and the function to DiagnoseHungServer. The worker's flag becomes `diagnosed`. The header's users move with it: the verdict, the JSON code, the worker and both test files. Keeping a forwarding header under the old name would only leave two names around, so I am not doing that.

In this minidump reader test file, only the include path and the comment above the WaitingPlace tests change, since those tests exercise the diagnosis's choice of waiting place. No behaviour changes, so the existing tests are enough if they build and pass. I still need to check that no build file or other include uses the old path.